The test helpers for the collision pass, Move and the brute-force Reference model, are written less plainly than they could be. They are wrapped in an anonymous namespace, and the Reference loop tracks a separate "changed" flag next to the copy-and-assign of the kept vector. I'd like them tidied: file-local helpers that read like simple functions, and a reference loop that plainly runs rounds until one refuses nothing more. Test results must not change.

Move and Reference sit in an anonymous namespace only to keep them local to this test file. Marking each one static gives the same internal linkage without the namespace braces, and probably matches how other test helpers in the project are written. That still needs a check. Reference runs rounds over every pair. In each round it copies kept into next and clears next[i] for any kept, actually-moving box whose target overlaps another box's current position when their starting boxes did not overlap. It sets changed whenever it clears one, then assigns next back to kept. The flag adds nothing beyond comparing the two vectors, because it is only set for entries that were still kept, so "changed" is exactly "next differs from kept".

I'll turn the loop into a fixed-point iteration. next starts empty and is reset to kept at the top of each round. After the round, kept and next are swapped, and the loop continues while the two differ. Then it stops after the first round that keeps every still-kept move, which is the same stopping point as before. Edge cases: with no moves, both vectors are empty, so no round runs and an empty result comes back, as before. With any moves, the empty next differs from kept, so at least one round runs. The existing cases in TheCasesTheOldPairOrderGotWrongOrThatMatterMost and anything else that uses Reference should pass unchanged, and that is the check that nothing shifted.